Once the splash screen has opened the converter window and closed, it stays alive as a hidden window until the program exits, so screen readers can still find it in the accessibility tree. Once closed, the splash should be gone for good. Also, `trelvane --version` and `trelvane --help` should print their answer and exit without needing a display.

Right now main builds FrmInicio on its own stack and shows it. When the progress line finishes, openMain runs, the splash closes, and closing only hides it, so the widget object lives until exec returns. Screen readers probably still walk hidden top-level widgets, which leaves a stale splash in their view. The simplest fix the code suggests is to put the object on the heap with Qt::WA_DeleteOnClose, so Qt deletes it when it closes. Closing it from inside FrmInicio itself would hide the lifetime decision inside the widget, and the header comment already says the creator owns it. I will update that comment to say the entry point now has it deleted on close.

Edge case: the splash's "x" ends the program at once, probably before the close that would trigger deletion. So the splash may still exist after exec returns. I hold it in a QPointer, which goes null if Qt has already deleted it, and delete whatever remains afterwards. Deleting a null pointer is harmless. Separately, I answer --version and --help through a command_line helper before QApplication is built, so they need no display. Tests should pin down both things: after the splash hands off to the converter it no longer exists, and those two options return a status without constructing QApplication.